The editing engine keeps stream-copy cutting and joining and the whole decode/scale/re-encode path in one place. Helpers shared with input and output code are mixed in, so the editing source is hard to follow. The editing header should hold only the editing jobs, with shared pieces living alongside the input and output code they belong to.

Today the editing header declares the cutting, joining and encoding jobs and also `mediaWriteAtomically`, which writes to a temporary file beside the final path and renames it only on success. That helper is about output files, not editing, so I am moving its declaration into the output header and having the editing header include "MediaOutput.h". Callers that reach it through the editing header keep compiling. The encoder itself now sits in a separate source file that uses `Mp4Output`, and the input header gains the read-error, sample-index and keyframe-seek helpers. Both parts of editing can share these without copies.

The definition of `mediaWriteAtomically` probably has to move with it, and I still need to confirm that its behaviour stays the same: it returns the code from `produce`, or MEDIA_CODE_WRITE when the rename fails, and leaves nothing at either name on failure. Tests should check that a failed `produce` leaves no file at either name, and that cut, join and encode jobs still build and give the same results.